Index ranges are described in two places that nothing checks against each other. The reference page says in prose what `List(i)`, `Item(row)`, `SubItems(row,column)` and the rest accept. The program's error hints use their own hand-kept table. The two can drift apart, and a reader would then see one range in the docs and another in an error message. The reference test should fail whenever the page states an index range differently from how the control kind itself describes it, in the same words the messages use. Its probe of indexed properties should also stop special-casing combo boxes.

Right now the reference-page test reads the Properties tables and records each property's name, whether it is marked `set`, and the windows named in the ScaleWidth row. It drops the third cell, the meaning, except for that one row. To check that a listed indexed property is really answered, it rewrites the name with `withIndexes`. That helper puts "0" into every index slot for a ComboBox and "1" for every other kind, so "SubItems(i,k)" becomes "SubItems(1,1)". The ComboBox guess duplicates knowledge that belongs to the control. Nothing in the test looks at the range the page gives for an index.

The underlying need comes from the hint code. Ranges there lived in a fixed `kIndexedProperties` array of strings such as "a row from 1 to Count". That array is being replaced by `IndexedProperty` descriptions that each control kind reports through `indexedProperties()`. Each description has a `form` and `ranges`, and each range carries `what`, `low` and `bound`. With the program's side now structured data, the test can build the expected wording from it and not keep a second hand-written copy. So I'll keep the meaning cell of every property row in a new `meanings` map, keyed the same way as `settable` ("table property"). For each indexed property of a kind, I'll assert that the meaning contains the phrase `rangeOnPage` builds.

The phrase has the shape the page uses, "row `i`, from 1 to `Count`". The letter comes from the form: I take what follows the opening parenthesis, drop one comma-separated part per earlier argument, and cut at the next comma or closing parenthesis. When `bound` is empty there is no "to" part, which covers an open-ended column index like the second argument of SubItems. For the lookup to work, the page's backticked form has to match `p.form` exactly. If it doesn't, `meanings.at` throws and gtest reports the test as failing. That is loud, but it points straight at the mismatch. I take the indexed properties from `controls.front()`, which assumes every kind in `byKind` has at least one control. The existing any_of check already relies on the demo having each kind, so this probably holds, but I'll confirm.

For the existence check I'll swap `withIndexes` for `lowestElement(*c, n)` from a shared support header. It probably fills each index with the lowest value the control's own ranges allow. That removes the ComboBox special case and stays right if a kind's ranges change. The failure message then names the page's form and not the guessed element.

While I'm in this file, I'll move the markdown helpers `backticked` and `cells` into a shared docs header so other documentation tests can reuse them. `ReferencePageSet` builds a pid-suffixed temp path and removes it in its constructor and destructor, the same pattern several other test files copy with `<unistd.h>`. I'll replace it with `kavrel_test::TempFolder`, which owns creation and cleanup. Scripts are still written to `dir_ / "set.kav"`, and runs go through `dir_.path()`. The docs-examples, ticker and image-script tests, plus the session helper's own TempFolder class, move to the same shared type. The docs-examples test now gives each example a folder of its own.

What the test should pin down is that every range a control kind reports, for every index argument, appears verbatim on the page, in the same words the hints print through `rangeText()`. Changing a bound in code without updating the page, or the reverse, should fail with a message that quotes the sentence the page is missing. The existing checks should keep their meaning: every listed property is answered by some control of its kind, and `set` marks agree with the program.